The load, adjustment and save windows reach the hand being worked on through a set of optional workspace callbacks, plus globals for the hand picture and the adjustment background colour. When no workspace window is wired in, loading or saving work quietly fails or is reported as an error. The hand picture also falls back to a hidden standalone image. This makes the windows hard to reason about and hard to test. I want these windows to read and change the hand through one explicit hand object, handed to them when they are created, so their behaviour is the same with or without the workspace window.

Today this file owns a `Workspace()` singleton of `WorkspaceLinks`, a bundle of `std::function` slots: reset reading signs, analyse hand, hide workspace, set background colour, load and save work, palm image and snapshot. It also holds a file-static `g_background` with `AdjustBackgroundColor` and `SetAdjustBackgroundColor`, and the setter forwards to the workspace slot when that slot is set. `CreateAdjustWindow` calls `LinkImagingToWorkspace()` after building the adjustment window, so the links get filled late. Elsewhere, `HandBitmapRef()` hands out either the main window's `HandBitmap` or a static standalone image. Every caller has to check whether a slot is empty, and the load window throws "no workspace" just to reach its error notice.

The real need is one owner for the hand's state. The picture, the background colour, loading and saving work, and the start of an adjustment all belong to it. A `HandDocument` from the palm document layer can hold all of this. The imaging windows get it by reference. `TFormSave`, `TFormLoad` and `TFormAdjustNew` each take it in their constructors, and the create functions here pass it through. `CreateImagingWindows` gains the same parameter and hands it on to all three. I could keep `WorkspaceLinks` and just fill it earlier, as the code's own structure suggests. I won't, because it would keep the nullable callbacks and the globals, and the "with or without workspace" split would stay in every window.

So this file drops `Workspace()`, the background colour accessors and `g_background`, and `CreateAdjustWindow` stops calling `LinkImagingToWorkspace`. The header loses the struct and those declarations and forward-declares `HandDocument`. The config include moves from `app/core/Config.h` to `base/config/Config.h`, following the wider move of config and bitmap code into the base layer.

There are edge cases. When a load fails, the hand must stay unchanged. The load window should copy the picture, load into the copy, and write it back only on success. A work file that is damaged or has no text should show the same "MessageUnableLoadWork" notice as before, now driven by the load result's `ok()` and no longer by an exception. Hiding the workspace becomes the document's `beginAdjustment`. Any listener that used to receive the background colour through the workspace slot now has to learn it from the document. I still need to check how the workspace window subscribes to that.

Other things have to change too. Every caller of `CreateSaveWindow`, `CreateLoadWindow`, `CreateAdjustWindow` and `CreateImagingWindows`, at start-up and in tests, must create or pass a `HandDocument`. The definition of `LinkImagingToWorkspace` and any remaining uses of `HandBitmapRef` or `AdjustBackgroundColor` probably live elsewhere and need a search. Tests should check a few things. The windows built by these functions should act on the given document. A failed picture load should leave `handPicture()` unchanged. A clipboard load should set the picture. The first adjustment confirmation should store the fitted picture with full alpha. Showing a new image should record its background colour on the document. Save and load buttons should be wired only when `main` is given.